When the hull recovery inside the point triangulation (trnupo and trnupx) runs out of work space while it searches and triangulates the polygons around a missing edge, the caller gets only a capacity error (-2). Nothing says whether the integer work or the real work was too small. The up-front room checks will now report which array ran short, but this later failure still does not. The caller then has to guess which array to grow, or grow both. I want the edge-recovery path to report which work array was short as well, so callers can enlarge just that one and retry.

Today rf2rar first lists the triangles crossed by the edge at the start of the integer work. It then calls rf2far with the rest of that work and the reals. Step 8 of rf2far triangulates the two polygons on either side of the edge through triangulateBoth, which calls trpls2 once per polygon. A failure there comes back traced as "PREMIER APPEL TRPLS2" or "DEUXIEME APPEL TRPLS2". When trpls2 runs short, the only result is the return code plus trace text, and a program cannot act on trace text. The triangulation's own Mesh code also calls rf2far directly, and it loses the same information.

The room checks of trnupo and trnupx are about to record which work array ran short through an optional out-pointer. The polygon search is the other place a capacity error can start from. If it stays silent, a caller that sizes its arrays from the reported shortage will sometimes see -2 with no reason attached. I do not want to split kCapacityError into separate codes, because every caller compares against it. Parsing the trace is out of the question. So I will thread the same nullable pointer down. rf2rar and rf2far each take it as a last parameter. rf2rar passes it on to rf2far, rf2far passes it to triangulateBoth, and triangulateBoth hands it to both trpls2 calls. A null pointer means nobody is asking, which keeps the cost at zero for callers that do not care.

trpls2 apparently places its shortage pointer after a routine argument, probably one that has a default. To reach the pointer I have to pass trrilf explicitly. I need to confirm that trrilf is indeed what trpls2 used by default here, so that the triangulation itself does not change.

The pointer is only written when trpls2 actually reports a shortage, so on success the caller's value stays as it was. Callers should start it at "none". Both polygon calls share one pointer, and the first failure returns at once, so at most one report is written. Step 1 of rf2rar, the walk that lists the crossed triangles, still does not set it. I should check whether that walk can produce a capacity error itself. Every caller of rf2far and rf2rar must be updated, or the header must give the new parameter a default. The Mesh path passes mesh.shortage through to rf2far.

A test should call rf2rar on the unit square's diagonal 2-4 with one array deliberately small. With only 5 reals and ample integers, it should get kCapacityError with the reals flagged. With 2 + 50 integers and ample reals, it should get kCapacityError with the integers flagged. That pins down that the report comes from the polygon search and names the right array.